When the update check fetches update.ini, it saves a copy beside the program. If that existing copy is marked read-only, some file systems, for example under an administrator account, may overwrite it anyway. That silently replaces a file the user meant to keep fixed. Also, when the program's own folder cannot be determined, the copy may end up in whatever the current folder is. A read-only copy should be left untouched, and the check should still be decided by the fresh answer from the server. Callers should also be able to tell whether the whole answer was actually saved.

Today KeepLocalCopy builds its path from options_.localCopyPath, or else from ProgramFolder() plus kUpdateFileName. If ProgramFolder() comes back empty, that concatenation is just the bare file name. The MAX_PATH check passes it, and CreateFileW would then resolve it against the current folder, which is not beside the program. The function then opens with CREATE_ALWAYS and writes. The only thing that stops it is the open failing. It ignores whether WriteFile succeeded or wrote every byte, and it returns nothing, so Fetch cannot report on it.

I want to build the default path only when ProgramFolder() is non-empty, and give up otherwise. Before opening, I'll check the file's attributes and return early if an existing copy carries FILE_ATTRIBUTE_READONLY. I could rely on CreateFileW refusing a read-only target, but that refusal is exactly what some setups skip, so asking first is what actually protects the file. A missing file gives INVALID_FILE_ATTRIBUTES and should still be created normally. The function becomes bool and returns true only when WriteFile succeeds and written equals body.size(), so a short write counts as not saved. The early returns, the failed open and the path checks all give false.

Fetch stores the result in a new localCopySaved field on UpdateFinding, defaulting to false, and the header declaration of KeepLocalCopy changes to bool. The rest of the check still runs from the received body whatever happens to the copy. The existing unwritable-copy test should assert localCopySaved is false. A new test should mark a copy beside the test binary read-only, fetch a newer answer, and check that the result is still proceed with server version 3.1. It should also check that the old contents and the read-only flag survive and the flag is false. After clearing the attribute, a second fetch should save the copy and report true. That test must restore any pre-existing file afterward.